The join-request handler on the host takes a socket id and keeps it in every held join, yet a join is only ever accepted on a connection of the server socket. This makes the handler look more general than it is. Tighten its signature and the held-join record so the server-socket assumption is explicit, and make the comment about held guesses accurate.

Today `HostMessage` calls `HostJoinRequest` only when `event->socketId == Network::kSocketServer`. Even so, the handler takes `socketId` as a parameter. `HeldJoin` also stores it, and `AnswerHeldJoins` passes it back in later. The value is always the server socket. The parameter suggests that joins on other sockets are handled, which they are not. It also means a held join carries a field that can only ever hold one value. I am dropping the parameter and the field. Inside the handler I use `Network::kSocketServer` directly for `AdmitConnection`, `SendOn` and `CloseConnectionWhenSent`. The declaration comment will say the join is always on a server-socket connection. Keeping the parameter and asserting on it would keep the misleading shape.

The hold comment claims guesses "come slowly". What actually happens is that each held connection gets one answer per wait. I am rewording it to say that. Behaviour should not change. A test should check that a join on the server socket is still admitted, refused or held. It should also check that a held join, answered after the wait, replies on and admits to the server socket.